In the QSO list, Home and End only jump within the current row, not to the first and last QSO. Shift+F10 opens the context menu at the mouse instead of the cursor row. Columns stay at their designed pixel widths, so at a larger font the text gets cut off. The Line column is too narrow for large logs. The window opens at a fixed size rather than wide enough to show every column.

Today setUpColumns sizes each header section to kQsoColumns[i].width in raw pixels. At a bigger font those widths clip the text, and the Line column clips row numbers once the log grows past what 33 pixels hold. I want one scale factor taken from the font, never below 1, applied to every column alike so their proportions hold. To get it I measure "0000" against the Time column, which is the one designed to fit that text, adding the cell padding Qt keeps around cell text. I round the text width up, because Qt cuts a text that is a fraction of a pixel too wide. Then in OnUpdate I widen column 0 when the count of QSOs needs more room. It only ever grows, so a manual widening stays. The frame needs the total width, header length plus scroll bar plus frame, to size its first window, kept within the available screen size.

Home and End come through moveCursor. Adding Ctrl there turns them into first and last row without a custom key handler. For a keyboard context menu I place the menu at the current row's bottom-left, falling back to the viewport origin when there is no current row. Tests should pin down the scaled widths, Home and End from a middle cell, and what Shift+F10 shows.